A main-window command's id, language-file name, caption, text number and shortcut are listed in several separate tables: the main-window command list, the state rules and the caption-name map. These drift apart whenever a command is added or renamed. I want each command described in one place, so that registration, state rules and translation all read the same row.

Today this header declares a MainCommand struct with Id, Name, Caption, CaptionText and DefaultShortcut, and MainCommands() returns a span of it. Separately, CommandRules() returns CommandRule rows holding Id, Enabled and Checked, and the translation code walks CommandCaptionNames() to pair ids with names. The same id is spelled in each of these tables, so nothing ties them together. I'll have document/command_table.h define a single CommandRow, with a CommandTable() over all of them, and make MainCommands() and CommandRules() return spans of CommandRow. They stay as filtered views, because not every row has a window handler or a state rule. I'd rather do that than keep MainCommand and add a cross-check, since a shared row rules out the mismatch.

Name can be null for rows without a language entry, so TranslateCommands and the language test must skip those rows. The caption-names header goes away. The key-command table drops its CaptionText field and instead derives the text number from the row's position, counting from 1. A test should check that every named row's ".text" entry reaches its action in each language. It should also check that the states UpdateActions sets still match CommandRules().